Opening a project file loads whatever it can from it. An empty or missing file, a file that is no project at all, a non-numeric or negative node count, or node and object sections that disagree with the counts all come back as an empty or partly filled project, with no word to the user. Such files should be refused, with an error that names the file and says what is wrong, so that damaged files are not silently taken as real projects. Every file the program writes must still open. Clipboard text should get the same checks.

Today LoadFromIniFile treats a missing file as empty. A garbage [Nodes] Count, a negative Count, or an unreadable ObjectCount just end up as zero items or zero objects; the existing tests pin those cases as loading. Nothing compares the declared counts with the sections that actually follow. I want a static CheckLayout that runs before any item is read and raises ERVNonFatalError "The project file … is damaged: …". It should fail when [Nodes] is missing, when Count is missing, not a number or below 0, when a "NodesN" or "NodesN ObjectM" section has N at or beyond Count, when an ObjectCount is present but not a number of 0 or more, and when a node's object sections do not match its ObjectCount in number. It returns Count. I keep the section-name match strict, case-insensitive and with canonical digits, so unrelated sections are ignored. I leave a missing node section to the reader, which already fails when the kind is missing.

I also split the work so that LoadFromIni takes an already parsed TFastMemIniFile plus a source name. Clipboard text then goes through the same checks, and FileName stays as it is. The old "loads what it can" tests for an empty file, a count that is not a number, a negative count and an object count that is not a number have to go. The fuzz test should accept the new error when its message contains " is damaged: ". It should also check that noise and count mismatches built from the golden file and a rich saved project are refused, and that every file the writer produces loads.